The listening socket is opened with a listen queue of only 10 pending handshakes. When many peers connect at once, for example monitors reconnecting after a restart, the queue fills. Later handshakes are dropped and each peer waits a second before it retries. Bursts of connections should be absorbed without those drops and delays, up to whatever the system allows.

The helper that opens the listening socket tries ports, walks the getaddrinfo results and keeps the first address that binds and listens. It passes kBacklog, currently 10, to listen. The listener thread is also being reworked to poll the connections it holds and to accept only a limited number of peers per pass, shedding when its table is full. While it works through the connections it already holds, handshakes pile up in the kernel queue. With room for only ten, a burst overflows it. The dropped peer's SYN retransmit costs about a second, which looks like a stall to clients.

I'll set kBacklog to SOMAXCONN rather than pick another fixed number. The kernel caps the value at net.core.somaxconn anyway, so asking for the maximum lets the system setting decide. A comment on the constant will explain the drop-and-retry behaviour and the cap. The file header gets a note that the queue is sized for bursts. The long socket call is only rewrapped. A test could open many connections at once without accepting them and check that none stalls, though the limit depends on the host.